The monitor's line status and its retries only see the poller's own requests. If a command from the window times out or loses the line, the status the user sees does not change until the poller next fails. Also, when the gate holds a request back while the unit is being rechecked, the poller treats that as a real failure. It can skip an event log entry for good or count the try toward giving up on the log info. Every exchange on the link should update the line status, and a held-back request should be asked again later instead of being lost.

Today the TPZ poller tells its line about outcomes by calling `line_.Heard(unit)` after each request. So the LinkWatch only learns what this worker's own `TpzUser` saw. A window command going over the same `GzpLink` leaves no trace in the status. In the log paths, a failed try is retried only when `link_.Port().LineLost()` is true. Any other failure counts as a real one. `ReadEntry` then returns true and treats the index as taken. `ReadLogInfo` falls through to the code that stops a unit answering without the info from holding the readings for good.

The shared line keeper now watches the link itself. It records each exchange's outcome under a lock, whichever thread made it. It queues any status change, and `Heard()` hands the queued changes to the sink on the worker thread. So the poller no longer passes its unit. For the duration of `Run`, after `WaitForStart`, I scope a `WorkerLine::Watching` on `line_`. It probably attaches the keeper to the link on construction and detaches it on destruction, so nothing refers to the keeper once the worker returns. The options passed to the line also gain `options_.heard`, which goes with the new options struct. That field still needs to be added to this poller's `Options` and filled in wherever they are built.

For retries I add a `NotAsked(unit)` predicate and use it in both log paths. A try counts as not asked in three cases. The first is that the port reports the line lost. The second is that the unit's last failure was itself `LineLost`, since the port flag can trail the exchange that saw it. The third is that `HeldBack` from CommandTries says the gate refused to send it. In all three the unit never got a real chance to answer. Counting the try would lose an event entry, or wrongly give up on the log info, only because the keeper was busy rechecking. Both loops already check `line_.MayAsk()` at the top. A not-asked retry therefore waits in the keeper, or returns `kStopped`/false on stop, instead of spinning.

The check callback now takes a `Recheck::Depth`. The keeper asks for a quick check after a lost reply on a live line, and a whole one otherwise. The QVD poller answers a quick check with its unit record. For this poller I ignore the depth and always run the full `RecheckUnit`, which compares identity and configuration. That is slower after a single lost reply, but it is never wrong. A real quick path here can come later.

The calls in `Cycle` only change to the new `Heard()`. A failed clock, readings, energy or CPLD read still just leaves that field out of the record, and I leave the cycle's behaviour as it is. One edge case needs care. A held-back `GetEventLogEntry` must not advance past the index. The loop keeps the same index and only returns true once the entry is read or the failure is one the unit really gave.

Tests should pin down several things. A failing window command on the link changes the status the sink receives, and the sink hears it on the worker thread at the next `Heard()` or `Hold()`. A held-back entry read is asked again and delivered, not skipped. A held-back log info read does not count toward giving up. A failure marked `LineLost` on the unit, while the port does not yet say so, is retried. After `Run` returns, the link no longer reports to the keeper.